When a second arcpatch run starts in a folder where another run is still writing temp$$$.mas, it stops at once with an error that the file is held. Users who start runs one after another, from scripts for instance, get needless failures. The second run should instead say once, right away, that temp$$$.mas is in use by another run, wait for its turn, and then carry on. Separately, a run killed just before its new archive is renamed into place can leave a temp$$$.mas that the next run refuses to take over. That case should be taken over too.

Today `claim` tries an exclusive create of temp$$$.mas. When the name already exists, `open_existing` opens it and `lock_existing` tries a non-blocking `flock`. On `EWOULDBLOCK` it closes the descriptor and throws `Failure(held_message(temp))`, so the run ends as soon as another run holds the file. The loop runs at most `claim_attempts` times, and every pass counts, whether the name vanished, was renamed, or the new file could not be taken.

I want open and lock done in one step that can block. `locked_file::open_locked` takes the path, the open flags and a callback for the moment it has to wait. The archive loader in another file uses the same helper for the archive itself. So `open_existing` takes an `on_wait` callback and returns a descriptor that is already locked, or -1 when the file disappeared in the meantime. The separate `lock_existing` goes away. Waiting for another run is not a spoilt attempt, so only passes where nothing was waited for count against `claim_attempts`. A long queue of runs must not turn into the "busy" failure. I also keep a `said_waiting` flag in `claim`, so the caller's `on_wait`, which prints the waiting message, fires once per claim and not on every retry. I call `on_wait` from inside the lock wrapper rather than before trying, because a message should appear only when a wait really happens. I still need to check whether `open_locked` sets close-on-exec, since the old direct `open` passed `O_CLOEXEC`. I also need to check that `held_message` still has a user, or remove it.

After a wait, the usual result is that the file is gone or is no longer at the name, because the run we waited for renamed it over its archive. That path already exists: a -1 result continues the loop, and a failed `is_at_name` check closes the descriptor and continues. Both then try the exclusive create again. The left-over check that follows, mark and owner, stays the same, so a file this run did not make is still refused.

The second problem is in `rename_over`. It strips the mark with `fremovexattr` before calling `std::filesystem::rename`. A run killed between those two steps leaves an unmarked temp$$$.mas with no holder, and the next run rejects it as not arcpatch's. I am moving the mark removal to after a successful rename, so the file keeps its mark until the new archive is in place and the comment can say so. The rename itself becomes a `RenameFunction` from the run seams, so tests can make it fail. The function returns a plain bool. The caller only needs to know whether to fall back to the copy-beside path, and a kept `std::error_code` went unused. That flips the check in `move_over_archive`, which the caller file handles.

The header changes with this. The constructor loses its default argument and takes `on_wait`, the description of waiting replaces "throws when another run holds it", and `<system_error>` gives way to `<functional>` and `run_seams.h`. Callers that built a `TempArchive` from the default path need a look. The rewrite code probably passes its own waiting message there.

Tests should hold the lock on a marked temp$$$.mas from outside and check that a run prints the waiting message exactly once and finishes after the lock is released. One test should cover the holder renaming the file away during the wait, where the waiter must make a fresh file rather than fail. For the rename, a failing seam should leave the file still marked and let the copy-beside fallback run, and a successful rename should leave the new archive unmarked.